The keyboard device screen has no usable macro panel. The device's macro library and the steps of a macro cannot be shown or reached from the keyboard device, so users cannot record, edit or manage macros there. The keyboard's panel should expose its macro panel when the skin includes one, so the main window can route recording and commands to it.

Today CTarnwiseKeyboardDevice gives access only to its key editor. KeyEditor() looks the control up in its own widget tree with FindKeySetControl and returns null when the skin has none. There is no equivalent for the macro panel, so nothing can attach that panel to the device's data folder or route capture events to it. I am adding MacroPanel() to mirror KeyEditor(): it uses FindMacroControl on the same const_cast'd this and documents the same null-when-absent contract. This fits the skin-driven design, because the control is registered with the skin loader and only sometimes exists. That is better than caching a member pointer that could go stale when the skin reloads.

The header only needs a forward declaration of CMacroControlUI next to the CKeySetControlUI one. The .cpp includes the macro control header and, in InitButtons, attaches the panel to Logic().Folders().dataFolder when it exists. The main window's CurrentMacroPanel probably goes through this accessor. A test should check that MacroPanel() returns null for a skin without the control and returns the attached panel otherwise.